The tools tool bar and the construction menus do not show which tool is running. After I pick Segment, Circle or Vector, no menu item is checked and the kind button (Point, Line, Circle, Plane) does not look pressed, so a user cannot tell which tool the next click will use. I want exactly one tool item checked, and the kind button whose menu holds it pressed, for as long as that tool runs. Nothing should be shown once the tool ends, whether by Esc, a right click, undo or adding a page. A half-built object should never be carried onto a new page.

Right now `MainWindow::ConnectKindButtons` gives each kind action its menu, enables it, and connects `triggered` to a lambda. The lambda fires the first enabled, non-separator, non-submenu item in that menu. Nothing in this marks the running tool. The tool items are never made checkable, and nothing unchecks anything when a tool ends. Tools can end in many places: Esc, a right click in the view, `HistoryCommand` calling `Controller().Tools().CancelTool()`, page commands, and tab clicks. So the checked state has no one owner that learns about every start and end.

I want that owner to be the viewport input layer. It already starts and ends tools, so it can keep the kind buttons and tool items in step. `ConnectKindButtons` will then register each button with its menu through `input_->ToolButtons().AddKindButton(...)`, and the window stops wiring the trigger lambda itself. The window's own cancel paths must go through the input layer too, or the buttons will not hear about them. `HistoryCommand` switches to `input_->CancelTool()`. The tab bar handler calls `input_->EndTool()` before `SwitchPage`, because otherwise the object being built stays on its own page. That handler should also ignore a negative index and a click on the current page, so a click on the current tab does not cut off the tool. I could have handled the checked state in each window handler, but then every new way to end a tool would need its own update, and these would drift apart.

There are edge cases to get right. Firing the same item twice must not toggle it off, as a plain checkable action would. Firing the kind button while its tool already runs should leave that tool selected. Finishing an object, such as a circle from three clicks, keeps the same tool running, so the check must stay. Vector lives in the line menu, so it must press the Line button. A polygon item belongs to none of the four kind menus, so it checks its item and presses no kind button. Esc, right click, undo and a new page all clear both.

Adding a page is the subtle one. If a plane is half built when `menPageNew` runs, the preview rows must go before the current page is stored. Otherwise they are saved with that page. I still need to check `PageCommand` to make sure it ends the tool first.

The test runs one sequence of steps through the window. Each step is a name, an action, the expected checked tool item and the expected pressed button. It finds checked tool items by checking every `QAction` child against `ToolCommandOf` on its object name. It reads the pressed state from the `QToolButton` widgets in `tlbTools` for `butPoint`, `butLine`, `butCircle` and `butPlane`. Collecting names into a string makes "two checked" fail as clearly as "none checked".

After the sequence, the test asserts that nothing is being constructed and that there are two pages. It also asserts that the first page has 15 rows, which pins down that the half-built plane was dropped rather than stored with the circle and its points.